A local account can be created under a name that lookup treats as a well-known identity or as the computer itself, such as "Everyone", "SYSTEM" or "Backup Operators". This makes names ambiguous: a right granted to "Everyone" could land on a local user instead of everyone. Lookup should resolve well-known names before the machine's own accounts, and adding a user or local group under such a name should fail with the usual "already exists" code, in any case or Unicode folding. Separately, WinNT:// paths containing a comma are silently cut at the comma. They should be refused as bad path names.

Today the name-resolution test covers plain, qualified and unknown names, and every case that is found is expected to map back through LookupAccountSidA to the same domain. Nothing checks what happens when a bare name matches both a well-known SID and a local account. The group-member test calls IsMember with "WinNT://CORP/StaffGlobal,group" and expects S_OK, so the path code currently accepts a trailing ",something" and probably drops it. Both behaviours undermine naming. A comma-qualified path silently means something other than what was written. A local account called "Everyone" could take a grant meant for the well-known group.

On lookup order, I want well-known names to win whenever the name is unqualified. "system" should come back as NT AUTHORITY with SidTypeWellKnownGroup even if a local "SYSTEM" user exists. "ORVHOST\system" should still reach the local user, because the domain prefix says which one is meant. To check that, the test first creates "Everyone" and "SYSTEM" through local::CreateUser, which stands for accounts made before the restriction existed. This assumes the refusal sits at the NetUserAdd/NetLocalGroupAdd layer and not inside local::CreateUser, which still needs a look. The round trip through LookupAccountSidA names only a few well-known SIDs, so "Everyone" and "Backup Operators" can't map back. Each case therefore carries a mapsBack flag, defaulting to true, and the reverse check is skipped for those two.

For creation, I'd rather reuse the existing conflict codes than invent a new one. A user name that resolves elsewhere gets 2224, like a duplicate user, and a group gets 2223. Callers already handle those codes, and from their side the name really is taken. The reserved set is every name that resolves before the machine's accounts, plus the computer name itself. Matching must use the same case folding as account lookup: "backup operators" in lower case, "networ" followed by the Kelvin sign (which folds to k), and "orvhost" must all be refused. Control cases such as "zed" and "Operators2" must still succeed, so the check can't be a loose prefix or substring match.

The new ReservedNamesAreNotTaken test calls NetUserAdd with level 1 and NetLocalGroupAdd with level 0 directly, so it exercises the public entry points rather than helpers. The lookup test needs the local_accounts header for local::CreateUser, and the new test needs the codepage header so WideToAnsi can turn the UTF-16 names into readable SCOPED_TRACE text.

For paths, no account name can contain a comma. I'd rather reject such a path outright with E_ADS_BAD_PATHNAME than strip a class suffix, because stripping hides typos and could act on the wrong object. This has to hold for every entry point that parses a member or object path: IsMember, Add, Remove and ADsGetObject. The existing IsMember assertion switches to the plain "WinNT://CORP/StaffGlobal". New expectations cover a comma in a domain member, in a short local path, and in the group path given to ADsGetObject.

Other layers need updates in step. The member wrappers should surface 0x80005000 with their existing messages. The command-line tool should refuse "local user add Everyone" and "local group add system" or the computer name. A right granted to "Everyone" should resolve to S-1-1-0. The tests should pin the exact codes 2224, 2223 and E_ADS_BAD_PATHNAME, the domain and SID_NAME_USE returned for each well-known name, and that qualified names still reach the local account.